Every SDC read through the kept-reads cache builds the full netlist key before it looks anything up. The key grows with the netlist, some 40 bytes a node, so each read of a large design allocates and fills a big string, even when the cached entry's SDC text differs or its netlist differs early on. Cache lookups should cost little when nothing matches and should not allocate a whole key just to compare it. Cached results, and which netlists count as the same, must not change. A key should be built only when a new result is stored.

Today `ssc_sdc_netlist_key` fills one `std::string` that grows as it goes, with no reserve. `read_sdc_text` calls it at the start of every read and then, under the mutex, compares it with each kept entry, checking `netlist_key` before `text`. A miss pays for the whole key, and a hit still builds a key it then throws away. The cost is the allocation and the full walk over every node, name and arc.

I'll move the encoding into one internal routine that writes into a reused buffer and hands it to a callback in pieces of about 4 KiB. The callback returns false to stop the walk. That lets me use the encoding in two ways. `ssc_sdc_netlist_key` runs the walk once to measure the size, reserves, then runs it again to append. The new `ssc_sdc_netlist_key_is` compares each piece against the stored key at a running offset and stops at the first mismatch. I considered hashing the key instead, but a hash could collide, and then two different netlists would share cached constraints. Comparing the encoding itself keeps the meaning exact. The byte layout must stay exactly as it is, so both functions share one encoder.

Edge cases. The stored key can be shorter than the encoding, which the bounds check before `compare` catches, or longer, which the final `at == key.size()` check catches. The last piece may be empty. A mismatch returns before the final flush. In `read_sdc_text` I'll test `text` first, since it is cheaper, and build the key only after a successful read that is small enough to keep. I'll build it outside the lock. Tests should check that `key_is` is true for the key's own netlist and false when a node name, kind or arc differs. They should also cover a stored key that is a prefix of the real one or runs past it, and a netlist big enough to cross several 4 KiB flushes.